The bench's identify figure no longer matches what backup and restore actually do. Identify runs right after backups and restores have noted the panel as seen within the minute, so it skips opening the library. Backup and restore still open the library and read the panel's record. Setting the quick identify aside from their block-exchange share therefore leaves library time in what is reported as the tool's wire-side work.

The bench should measure identification both ways and set the right one aside for each report. It should also keep its sighting notes in memory where possible, as a desktop session's runtime folder is, so timings resemble real use.

Right now the bench points `environment.sightingNotes` at a "seen" file inside a "run" folder under the temporary directory, which lives on ordinary disk. After the backup and restore rounds, it times `identify --port COM3` for the given number of rounds. It hands those figures to `Report` for backup, restore and `backup --no-library` alike. By then the earlier commands have noted the panel as seen within the minute, so each identify is served from the note and never touches the library. That is the right model for a script running identify repeatedly. It is the wrong thing to subtract from a backup or restore, whose own identification opens the library and reads the panel's record. The share reported for their block exchanges is inflated by that difference.

I will keep the existing identify measurement as the scripted case and add a second one, `identifyRead`, taken with nothing noted. The simplest way to get that is to clear `environment.sightingNotes` for those rounds and restore the saved path afterwards. The library steps measured later should see the same environment as before. I am relying on an empty path meaning "no notes consulted", which is probably how the program treats it, but I should confirm it rather than assume it. Deleting the note file between rounds is the alternative. I prefer clearing the path: the program would rewrite the file on every run, and each round would then time a write as well.

Backup and restore will then be reported against `identifyRead`. `backup --no-library` stays against the noted `identify`, since it never opens the library and the quick path is its true counterpart. I will print both identify lines so the gap between them is visible on its own. The header comment also needs to say which identification is set aside for which report.

For the note location, a desktop session's `$XDG_RUNTIME_DIR` is normally memory-backed. A note file on disk makes the noted path look slower than it is for users. I will create a `QTemporaryDir` under /dev/shm when that directory exists. Otherwise it falls back to a template based on the bench's own "run" path. If the temporary directory cannot be made, the bench exits with 1, like its other setup failures. `QTemporaryDir` also removes the folder on exit, so nothing is left behind in /dev/shm. This needs `QDir` and `<filesystem>` included explicitly.

To check the result, I will run the bench and confirm three things. The library-read identify should come out no faster than the noted one. The backup and restore shares should drop by roughly that gap, while the `--no-library` figure is unchanged. Where /dev/shm exists, the notes should land there and be cleaned up afterwards. On a machine without /dev/shm, the fallback folder should still be created and the run should succeed.